At startup the window is slow to appear. FormCreate asks the audio and MIDI services for their device lists right away, and handling their answers keeps both cores busy for a while, so building and showing the window waits on it. The window should appear first. The device lists, the devices and the first lesson should follow afterwards.

Right now FormCreate ends by calling deviceMenus_.listDevices. Its comment says that happens last so the window can be shown before the services answer. But the request goes out while the window is still being built. The services' answers then keep both cores busy, since a copy of the program lists the MIDI ports, and that competes with building and showing the window. I will leave the call in place and wrap it in QTimer::singleShot(0, this, ...). That defers the request until the event loop runs, after the window is up. Using `this` as the context means the call is dropped if the form goes away first. The callback stays the same: it still starts the first lesson only if lessonWaitsForDevices_ is set. Nothing is opened before the lists are in.

Tests have to follow the new order. The shared window fixture should call processEvents once after opening, so fakes that answer at once still deliver their lists. The startup-order test should pin down that no list request reaches the service before the event loop runs, for example a short wait on the gate that finds nothing. It should then show that the request does arrive once events are processed. That needs a way to poll the gate without blocking and a configurable wait on the gate.